Messages from the dialogs and helpers can only be shown. They cannot ask the teacher a question through the same channel. The marking window answers Yes/No through its own separate interface, and it needs a wrapper to pass on its messages. There should be one channel that both shows messages and asks questions, so tests and windows supply just one object.

Today the code carries two parallel abstractions. TMessageSink only shows messages, and TBoxSink puts them in message boxes. TInspectorView declares its own Show and Ask. For its messages to reach TMarkSubjects, TInspection therefore wraps the view in a private TViewSink adapter and keeps it as the m_sink member. I want a single prompter interface that can both show and ask. TInspectorView can derive from it, which removes the adapter: TInspection passes &view straight to m_sheet. Ask will return a button rather than a bool, so TInspection::ask compares the result against TButton::Yes. The box implementation becomes TBoxPrompter.

A rename that touches every user seems better than keeping TMessageSink and adding a separate asker. Dialogs such as TAllowIDDlg and TRestoreCJDlg hold one pointer plus an owned fallback, and with two interfaces each would need two of both. In TAllowIDDlg the members m_sink and m_boxes, and the constructor parameter, change type. The fallback that builds its own box prompter when sink is null stays the same. TAutoInputDlg, TManualInputDlg, TBackuping, TMarkRun, TEnumFile, PrepareFolder and ClearMarkedFolder also switch type. A test should pin down two things: a fake prompter that answers Yes or No drives TInspection::ask, and messages still reach the sink that was passed in.